The program assumes every league has 14 teams and 52 rounds, so it cannot handle leagues of other sizes, such as a 16‑team league with 60 rounds. Leagues of any size should load and work. A competition file whose team numbers do not run from 1 to the last team should be refused with a message that names that range.

The code currently fixes the shape of a season in constants, kRounds and kSlots. It loops over those constants, the enter and swap commands check KOLO and ZÁPAS against them, and their help text says "1 až 52" and "1 až 7". For this reason a file with 13 teams is refused with "tým č. 14 není", which reads as if a 14th team were required. I am moving the count of teams, rounds and slots into the season itself, through s.rounds() and s.slots(). The constants become upper bounds, kMaxRounds and kMaxSlots, and argument checks get a Within tag so they can narrow to the loaded league. Another option would be to keep a few fixed sizes side by side, but then every new league size would need more code.

Once the team count varies, "team 14 is missing" is no longer the right complaint. The loader should instead say the team numbers must run from 1 to N, using the count it actually read. The "13 teams" test row should therefore expect "čísla týmů od 1 do 13". The other rows keep their current messages. The benchmarks and CLI loops must use the per‑season counts. Tests should also cover a 16‑team league with 60 rounds.